Building a large hex view or a large text buffer is slowed by page faults. Fresh memory faults in only on first write, and each fault lands on the thread that is writing. The wanted outcome is to fault pages in ahead of that writer, so big dumps and appends run at memory speed, while the written bytes stay the same.

The platform memory helpers already have AdviseLargePages, which only gives the kernel a hint about large pages. Nothing can fault a range in ahead of time. So the writer thread takes every first-touch fault as it goes. On Linux, madvise with MADV_POPULATE_WRITE prefaults a range as writable without changing its contents. A helper thread can then warm the pages ahead of the writer, which is probably what the warmer used by the hex view does. I'll add PopulatePages(data, size). It rounds the start down to a page boundary using sysconf(_SC_PAGESIZE) and runs madvise from there to data + size. It returns whether the call succeeded. When the macro is missing at build time, it returns false, so callers can fall back. Windows gets a stub that also returns false, because it has no way to fault pages in without writing them.

Touching each page with a write would also fault it in. The trouble is that a warming thread writing into the buffer would race the real writer. MADV_POPULATE_WRITE faults pages in without storing anything. A kernel that doesn't support it should just make madvise return failure, which callers treat as "not warmed". Tests should fill memory while it is being warmed and check that every page still reads back what was written. They should also grow a TextBuffer past the warming threshold and check it still matches a plain string.